The main window's header mixes three jobs. The encoding batch run and the notification-area icon are declared as marked blocks inside the main window class, with their bodies spread over separate source files. Anything touching the batch or the tray has to go through the whole window. The two also share the progress window pointer and reach into each other's members. Split the batch run and the tray into parts of their own that the window owns and connects. Behaviour must not change: encoding, the run log, hiding to the tray and the tray menu all work as before.

Today TFormMain declares everything in two blocks. One is the batch run: ActionEncodeExecute, ActionViewLogExecute, BuildEncoderOptions, the three GUI2Console1 handlers, CreateBatchRunner, the runner, the output interpreter, the progress display and ShutdownComputer. The other is the tray: RxTrayIcon1, the popup menu and its actions, ProgressForm, CreateTray, HideToTray and the click handlers. The header also declares the free function EncoderEndError. The tray code reads ProgressForm, which the batch run sets and clears. The batch run points the progress window's tray button at HideToTray and writes the icon's hint. CreateTray even sets QuitApplication as a side effect. So each block depends on the other's members by name, and both sit on the window.

My plan is to move the tray into a TTrayController QObject parented to the main window and keep its member names: RxTrayIcon1, PopupMenuTray, HideToTray and so on. Where it used to call show, hide, raise or close on itself, it now calls them on a stored main-window pointer. It still needs the progress window, but it must not own that pointer. I'll give it a ProgressWindow callback and have every use go through a Progress() accessor. The window wires that callback to Batch->ProgressForm. The batch run becomes TBatchRun and owns GUI2Console1, ProgressForm, ShutdownComputer and the interpreter. It reaches the windows through an IBatchUser interface, implemented by TBatchWindows over the main window and the tray. That keeps it off TFormMain's internals, and EncoderEndError leaves Main.h with it. Instead of the two marked blocks, the header keeps Tray and Batch pointers plus the unique_ptr to the batch user.

I'm keeping the five handler names on TFormMain as thin forwarders to Batch rather than connecting actions straight to TBatchRun. The comment's point is that the rules give them those names. ActionEncodeExecute now collects the file paths from FileEntries and passes them to Batch->Execute, so the batch no longer reads the list view itself.

Wiring moves into the constructor and its order matters. QuitApplication is set first, now explicitly. Then the tray, then the batch user (which needs the tray), then Batch (which needs the user), then the ProgressWindow lambda. The runner's handlers come after that. OnLine is left unguarded because a failure there returns to the runner, which reports it through OnError. OnDone and OnError are wrapped in Guarded because nothing downstream could report their failures. FormCloseQuery stops Batch->GUI2Console1. One thing to check is teardown: m_batchUser is a plain member and is destroyed before QObject children such as the tray and probably the batch run. So nothing may still call into it from a child's destructor.

The edge cases should hold as before. Progress() returns null when no batch runs, so the tray menu says "Exit" rather than "Stop encoding", and the exit item closes the main window. HideToTray still does nothing without a notification area, and it still activates the icon before hiding anything. The double click raises the progress window only while it is in its modal loop.

The batch tests need their paths updated: main->Batch->ShutdownComputer, OutputInterpreter(), GUI2Console1 and ProgressForm, and main->Tray->RxTrayIcon1 for the hint. They should still show the same status text, hint and log behaviour through a full sample batch, and the runner should be stopped and idle at teardown. A tray test should confirm that the exit item's text follows whether a progress window exists.